The screenshot program that renders each window and message box to an image does not cover the customer (個人情報) windows. The customer menu now opens the customer list and runs import, export, backup and restore from it, so these windows need reference images too. Wanted: images of the customer list filled with realistic Japanese entries, the edit form on its first and address pages, the export mode choice, the CSV import wizard, the address book import, and the warning about a duplicate mail address. Without them, layout and text changes in these windows go unreviewed.

In its current form, main() builds the main window on a session, renders the communication and environment dialogs, the mail list and a set of prompt boxes through Save and SaveBox, then clears the prompts' owner and detaches the environment. None of the customer windows appear, although the menu now opens CustomerListWindow through ShowCustomerList. I want them in the same run, after the last prompt box and before prompts.SetOwner(nullptr) and window.DetachEnvironment().

An empty list makes a poor image, so I seed the environment's database first. I take the CDatabaseEdit from session.GetDatabaseEdit() and add six people with a mail address, family name, given name, prefecture and a shared company name. Each record starts from InitOneCustomer, and the fields are indexed by element constant minus one. The Japanese text goes through ToSjis because the stored data is in Shift-JIS. SetOneCustomerInfo(c, 0) adds each record, and I keep the id of the first one for the form. Then WriteFromMemoryToFile, so that windows reading the customer file see the same six people. I could drive the import wizard with a CSV file instead, but writing records directly is deterministic and needs no temporary file. All addresses use example domains.

I render the windows in order: the list built on the session; CustomerForm on the database, the environment manager, the prompts and the first id, captured once, then again after switching its tab widget to index 1 for the address page; CustomerExportModeDialog; CustomerImportWizard; AddressBookImportDialog. The form needs a Pages() accessor for its QTabWidget, and that may not exist yet, so I have to check the form's header. I also need includes for the four window headers, the database editor and QTabWidget. The duplicate-address warning is a message box, so SaveBox renders it with its full text, its title and MB_OK | MB_ICONSTOP. The text names 個人情報ID[2], a plausible id after seeding, though it is only a fixed string here.

All of this sits in its own block, so every customer window is destroyed when the block ends. That matters because they borrow the environment's objects. The main window now deletes customer lists in DetachEnvironment for the same reason, and here the block guarantees the order before the detach. I close each window after saving it so none lingers as a top-level window during later captures. I do not pass hooks to the list window here. With no cycle running and no timer involved in a static capture, the defaults should do.

To check it, I run the program and look at the new images. The list should show six rows with readable names and prefectures, not mojibake. The form should show 佐藤 花子 on its first page and the address fields on the second. Each dialog should render at a sensible size. If the form opened the wrong record or an empty one, the first id would be wrong, so that image is the one to check closely.